A site configuration can be edited after it is built. Its rules, settings, stamp and digest are public and writable, and tests and harnesses routinely build an empty configuration and then push rules into it. The rule index is only built once, at construction, so any later edit leaves the rules and their index out of agreement, silently. The configuration cache also hands out mutable pointers.

A configuration should be complete and fixed once it exists: built whole, from a file or from already-parsed parts. Its rules, index and settings should always agree, and callers should only be able to read them.

Today the `SiteConfig` constructor takes a site id, a path and the global repeat limit, and does everything in its body. It reads the file stamp and parses the file with `ParseConfigFile`. It then copies the stamp, digest, rules and settings into members and derives `fileTime` from the stamp's `lastWrite` halves. It calls `IndexRules()` and finally walks the settings, storing each RepeatLimit into the atomic `repeatLimit`. When no file is named, it returns early and leaves the defaults in place. Everything after the constructor can assign to `rules`, `stamp` or `digest`, and the cache tests, request tests and a fuzz-style loader do exactly that.

The root problem is that the index is a snapshot of `rules` taken inside the constructor. Any caller that edits `rules` afterwards gets a `ruleIndex` describing a different vector. Writable members cannot protect that invariant. The fix is to make rules, index and settings const and fill them in the member initializer list, so `ruleIndex` can be built directly from `rules`. That rules out doing the load in the body. So I split the work: a static `Load` reads the stamp, parses into a `ParsedConfig` and records whether the file was unreadable, the path and the start time. A private constructor takes that bundle and initializes every member from it. The public file-based constructor delegates through `Load`. A second public constructor takes a `ParsedConfig` directly, so tests and harnesses can build a config from parts instead of mutating one. For that, `ParsedConfig` has to live with the site config rather than in the parser header, and the parser header's comment should point there.

I considered keeping the members mutable and re-indexing lazily, or adding setters that re-index. Either keeps edits possible and spreads the invariant across call sites. Immutability is simpler, and the cache can then hand out `const SiteConfig*`. The one thing that legitimately changes after construction is the repeat limit, which only ever lowers. So `LowerRepeatLimit` becomes const and `repeatLimit` has to be mutable in the header. `lastUse` probably needs the same treatment; I should check what the cache does with it.

Small helpers keep the initializer list readable. One computes the starting repeat limit: the last RepeatLimit setting wins, otherwise the global limit. Another turns an optional stamp into a `FileTime`, giving a zero `FileTime` when there is no stamp, which matches the old early return. The stamp rule stays as before: prefer the stamp of the bytes actually read, and fall back to the one taken by name. Because members are initialized in declaration order, I must check that the header declares `rules` before `ruleIndex`, `settings` before `repeatLimit`, and `stamp` before `fileTime`. Otherwise the helpers read uninitialized members. I'm also adding a folders argument, which is carried through untouched.

Callers need updating. The cache tests' fake loader builds a `ParsedConfig` with stamp, digest and a rule, and the table loader in the request tests builds one with its rules. The test that pushed a rule into a held config should check `siteId` instead to show the config is still alive. The vector of seen pointers becomes const. The fuzz loader fills `parsed.rules` before constructing.

Tests should pin the invariant at compile time: static_asserts that `rules`, `ruleIndex` and `settings` cannot be assigned through a `SiteConfig&`. A table test should build from parts and check several things. The rules should be present and already indexed, with the count matching. The settings should be kept in order. With RepeatLimit 5 and then 7, the limit should be 7, and with no settings it should be the global 10. A stamp of 0x0000000500000009 should yield a file time of {9, 5}, and no stamp should yield an empty one. The config should not be marked unreadable.